Each benchmark program carries its own copies of the same small helpers. These cover parsing a comma-separated list of scales, picking the engines to run (and skipping PostgreSQL when no server is configured), and defining the periods the report figures are timed over. The copies are drifting apart and make new benchmarks tedious to write. The shared benchmark support should offer these once, so every benchmark behaves the same way.

Right now one benchmark's main builds its engine vector inline. It adds SQLite when "sqlite" is named and PostgreSQL when "pg" is named, but only if bench::adminUri() is non-empty; otherwise it prints the "PostgreSQL skipped" message. That same program has a private intList in its anonymous namespace. The report benchmark defines its own Period struct, and probably builds its periods locally. It also holds the floor SQL that I am moving into a Floor header. I want all of this in the BenchDatabases header, next to targetFor and ensureDemo, rather than in yet another header, because it is the same layer of setup every benchmark already includes.

chosenEngines writes the skip notice straight to stdout instead of the caller's stream. That matches the other helpers here, such as ensureDemo. benchPeriods cover three spans: the last whole month, the twelve months before today's month, and a span running from the 15th of the month before last to the 20th of last month. All of them are built as midnight QDateTimes, and the month ends come from monthStart.addDays(-1), so that day boundaries stay consistent. The callers need a using declaration for Period, and main should call bench::intList and bench::chosenEngines. A test should check the period boundaries near year change (January) and that "pg" without a configured URI yields only SQLite.